In checkSignedRelease, the loop that splits the trusted comment into key/value fields packs its condition and its body onto one very long line. This is hard to read and probably breaks the project's line-length formatting rules. The code should be reformatted, with behaviour unchanged.

Right now the for loop over the words of trustedComment has an if statement with an initializer. It finds the first colon in each word and, when there is one, emplaces the text before it as the key and the text after it as the value into fields. All of this sits on a single line, so the condition and the emplace call run together. A reader scanning the version-checking logic has to scroll sideways to see what goes into the map.

I only want to move the emplace call onto its own indented line under the if. The condition, the substr bounds, the handling of words without a colon, and what follows the loop all stay as they are. I'm not adding braces or restructuring the loop, so this stays a pure layout change. No test should need to change. Existing tests of checkSignedRelease should still pass untouched, and the project's formatter or linter should probably report no complaint on this line afterwards.